When a reader that reads candidate files ahead on a worker thread hits an error it does not handle, such as running out of memory on a huge line, that failure must not be lost or surface against the wrong file. The scan's own thread should see it as thrown from the call for the file that caused it, and only after the words of every earlier file are already in the table. Nothing checks this today. A test is wanted that triggers an out-of-memory failure on a large file and pins this ordering down.

CandidateReader can read ahead on a worker when its third constructor argument is true. AppendWordsOf(i, table) then hands over the words of file i. Existing tests check that reading ahead gives the same table as reading in turn, and that destroying the reader early while the worker waits for room is handled. None of them checks what happens when the worker itself fails. The contract I want to pin down is this: an exception the reader lets through is rethrown by AppendWordsOf for the index that caused it, and the table at that point holds exactly the words of the earlier files.

The natural failure to provoke is std::bad_alloc. I write three files: "alpha", a single 64 MB line of 'x', and "gamma". Forcing bad_alloc by lowering RLIMIT_AS would damage the rest of the test binary, so I fork and lower the limit only in the child. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and adds 48 MB of headroom. That leaves enough room for threads and small files, but not for buffering a 64 MB line. If statm can't be read or setrlimit fails, the child exits with its own code, so a broken setup is not taken for a pass. The child calls AppendWordsOf(0), then AppendWordsOf(1) inside a try. It exits 0 only if bad_alloc arrives and table.Count() is 1, meaning only "alpha" went in. It uses distinct codes for a wrong count, a different exception, and no exception at all. It calls _exit so gtest teardown does not run in the child.

The parent waits, asserts a normal exit, reports the signal if the child died, and expects code 0. An uncaught exception on the worker would show up as a signal. Under ASan or TSan the address-space limit would break the sanitizer runtime itself, so the test is skipped there. The reader probably needs its worker to catch and store any exception per file and rethrow it when that index is asked for. That needs checking in the reader's implementation.